Pack file names today must be printable ASCII, so a date whose skin is called "café.bmp" or whose file is "Zoë€.iff" is refused, although the game's own code page holds those characters. Such names should be accepted and kept as UTF-8. Names the game cannot hold should still be refused, each with a reason the player can act on: a control character, bytes that are not UTF-8, or a character outside the game's code page. Names the game's platform reserves for devices (CON, NUL, COM1 and the like) must be refused too. Case-insensitive matching has to treat accented capitals like their small forms.

The name check behind checkFileName accepts only bytes from space up to tilde. Anything else, whether a control byte like \x01 or the two UTF-8 bytes of "é", ends in the same "printable ASCII" refusal. The reader's inQuotes escaped every byte outside that range the same way. The rule is simple but far too strict: players name skins in their own languages, and the game reads names through a single-byte code page that holds more than ASCII. The single message also hides why a name fails.

I'll replace the one test with a short chain, each step with its own reason. Control characters, tab included, report "control character". Invalid UTF-8, such as a lone \xe9, reports "not UTF-8". Valid UTF-8 whose code points the game's code page cannot hold reports "code page". That code page is probably Windows-1252, since "ë" and "€" must pass while Cyrillic "я" must fail. The right-to-left override U+202E also falls outside the code page, so this test keeps it out with no special rule. Accepted names stay in UTF-8 in the path the game is given; the conversion to the code page happens only where a file is written, not in the name. The cases list gets a non-ASCII texture and a non-ASCII date file to prove both kinds pass.

Device names need their own rule. On the game's platform, CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 name devices in any case and before any extension. So "prn.tar.bmp" counts, because the stem is taken up to the first dot. "CON .bmp" counts too, because spaces before the dot are ignored. The test has to pin down what must still pass: "CONNIE", "nullable" and "xcon", which only begin like a device or contain one, and "COM10" and "lpt0", which fall outside the numbered range. The refusal wording should contain "name of a device". For TemplateNPCs .iff names I only need the path refused.

caseKey now has to fold more than ASCII, or two names that differ only in an accented capital would be taken as different files. "ZOË" must match "zoë". The trap is that a simple Latin-1 fold adding 0x20 also maps "×" (U+00D7) onto "÷" (U+00F7). Only letters may fold, so I'll assert that those two stay distinct.

The reader now collects every entry, folders included, before judging names. A folder can then be judged against the whole archive instead of being refused as soon as it appears. For that, folder checks have to say why a folder fails, not just answer yes or no. So I'll have folderProblem return a reason: "has a way up (..)" for a climbing path, and a shared outside-folders message for anything like "Rosa/". I'll test both exactly, so the wording the reader passes on stays fixed.

The tests for the old "printable ASCII" wording change to the new reasons. The reader's quoting moves to a shared quotedName, and that still needs a look, so that names with accents show readably while control bytes still come out escaped. The 150-character length limit and the other reasons stay as they are, and their cases should keep passing untouched.